The GUID format chooser's drop-down list opens at whatever height the style gives it. The settings file has a format-list height (default 514), and the main window loads and saves it, but nothing ever uses it. The drop-down cannot be resized either. The list should open at the stored height. It should open below the combo box where it fits, go above it otherwise, and never be taller than the screen. The user should be able to drag it to a new size. The height the user leaves it at should be remembered and saved. A height the screen forced on the list should not be saved.

TFormMain keeps m_formatListHeight, which starts at 514. It copies the value to and from TSettings in SettingsFromControls and SettingsToControls. Nothing applies it to m_cbFormat, which is a TZupFlatComboBox. So the value loads and saves but does nothing. TZupFlatComboBox only adds a caption label and anchors to QComboBox. It lets QComboBox size and place the popup.

I'll put the behaviour in the combo box itself as a DropDownHeight property. I prefer that to having the form resize the popup from outside. The form then drops its own member, reads the value back through dropDownHeight(), and sets DefaultFormatListHeight in FillFormatChooser. Zero means "leave it to the style", and setDropDownHeight clamps negative values to zero. showPopup calls the base first, then takes view()->window() as the popup. If the popup is the combo's own window, or the height is zero, it leaves things alone. Otherwise it places the popup itself. It caps the height at the screen's available height. It tries just below the box, then just above it. If neither fits, it aligns the bottom with the bottom of the screen area.

For resizing I add a QSizeGrip as a child of the popup, created the first time it is needed. An event filter on the popup moves the grip back to the bottom-right corner on every Resize. In hidePopup I keep the new height only if it differs from the height recorded right after showing, m_shownDropDownHeight. The recorded height is the possibly clamped one. So a screen-clamped height is never saved, but a real drag is. I use a QPointer for the grip in case Qt destroys the popup container along with it.

Edge cases: hidePopup may run when the popup is not visible, so I check isVisible() before taking its height. The popup's x position and width stay as Qt set them. A test should cover a combo box with many items and a height of 250. The popup should be exactly 250 tall, start at the bottom edge of the box, and have the grip at its bottom-right corner. After resizing to 320 the grip should still be in the corner, hidePopup should save 320, and the next showing should use it. A very large value should show at screen height, inside the available area, and leave the stored value unchanged. A negative value should read back as 0.